The main window has no way to see, across the instrument register in the archive, which instruments are overdue or have failed a bump test or calibration, and nothing tells the operator, while an instrument is connected, what that instrument needs today. Users want to open a view of all instruments, with their status and intervals, from the View menu. They also want the status line to show a short service note for the connected instrument, and to clear it when the program goes offline, so that overdue gas detectors are noticed before use.

MainDialog builds the View menu in BuildMenus with session filters and Fast Upload, but nothing opens the instrument register. Archiving is set up in the constructor through ProgramArchiving, which is handed a prompt callback and the File menu actions, and the status line only carries connection and activity text. I plan to add a menu entry that opens a separate instruments window on the archive named by the "Archive" setting. I will follow the pattern OpenArchive already uses: create the window on the heap, set WA_DeleteOnClose, then show it if Open() succeeds and close it otherwise so that it cleans itself up. The window goes in its own class rather than in MainDialog. That keeps the table, the filter, the event history, the per-instrument intervals and the PDF pack testable offscreen without the whole main window. I give the action the object name "actionInstruments" so tests can find it.

For the service note, the archiving side knows when an upload lands and which instrument it came from. So I pass ProgramArchiving a callback that forwards lines to status_->SetServiceNote. ProgramArchiving then needs a SetServiceNote setter, and StatusLine needs a label, named "statusService" in the end-to-end test. ShowOffline must clear the note with an empty list, or the last instrument's warning stays on screen after the line drops.

The tests should pin down several things. The status column uses words, not only colour, and has tooltips. The summary counts are right. The attention filter hides instruments that are fine, and custom intervals turn Ok into Due. The end-to-end test should check that after an upload the status line's text starts with the first line that the register's AttentionLines returns for that instrument, and that the text is empty when there is nothing to report.